Loading a saved file whose name is written in Greek letters, such as "ΡΑΒΙ", is refused with "name: Please Enter only Letters", even though those are letters. Names in non-Latin alphabets should load and be accepted; names containing digits should still be refused.

The file-loading test treats a Greek name as a bad file and expects the name problem "name: Please Enter only Letters", which means the name check probably counts only ASCII letters as letters. That is wrong for anyone whose name is not in Latin script. The fix belongs in the name validation itself: it should decide letter-ness on decoded Unicode characters, not on raw bytes or ASCII ranges, because the UTF-8 has already been checked by then. It also has to keep allowing whatever separators it allows today, which likely include the space. I still need to look at whether the same check is used for typed input in FrmMain, so both paths agree.

In the test, I keep the refusal case but make it fail for the right reason, using "ΡΑΒΙ 2", a Greek name with a digit. The expected message and the check that the form stays as it was do not change. That pins down that digits are still rejected once non-ASCII letters are accepted. A separate case that loads a plain Greek name and sees it accepted is worth adding.